The fake JVM behind the JNI binding tests can only model plain objects, classes, strings and throwables. Natives that move numbers through Java arrays, such as table data get/set and passing lists of state counts or indices, therefore cannot be exercised against it. The fake needs to support Java int and double arrays: create them, read and write ranges, report their length, and raise an out-of-bounds exception on a bad range as a real JVM does. Tests should also be able to build arrays from values and inspect their contents afterwards.

Right now a fake_object is one of four kinds: object, class_, string or throwable. The fixture fills the JNI function table with a small set of entries, including GetStringUTFChars, ReleaseStringUTFChars and NewStringUTF. No array entry is filled in. Any native that calls GetArrayLength, GetIntArrayRegion, GetDoubleArrayRegion, the matching setters or NewIntArray would land on an empty slot, probably a null pointer. That rules out testing the table data natives and the helpers that copy int arrays in and out of size_t buffers.

I am adding two kinds, int_array and double_array, and giving fake_object a vector<jint> and a vector<jdouble> to hold the elements. That fits the current layout, where text already sits beside fields. A single generic storage would need casts at every call, and two typed vectors keep each JNI function short. GetArrayLength picks ints when the kind is int_array and doubles otherwise. That is enough for the arrays tests build, but called on a non-array object it would quietly return the doubles size. Each new JNI function begins with forbidden_if_pending, like the existing ones, so a native that keeps making JNI calls after an exception still fails the test.

Bounds need care. A shared region_fits check rejects a negative start, a negative count, or a start plus count past the length. On rejection it calls throw_new, which probably leaves an exception pending, and copies nothing, the way a JVM raises ArrayIndexOutOfBoundsException. The sum is done in size_t after the sign checks, so it cannot overflow a jsize. Copying uses std::copy, which needs <algorithm>. The check mirrors the JVM rule, so a start equal to the length with count 0 passes the fake. If a native wants to call that a usage error, as the table data tests expect, the native must test for it itself before it copies anything.

For creation I am adding fake_new_int_array, which makes a zero-filled int array of the given length and hands back a local reference. That lets a native build an int array to return. I am not adding a double array constructor, because the natives under test only read into and write out of double arrays that the caller supplies. That should be checked if a native turns out to return doubles.

On the fixture side, new_ints and new_doubles build arrays from literal values, so tests can set up inputs in a single expression. The static ints and doubles accessors reach the stored vectors through ref_of, so a test can compare contents directly after a native writes to them. They follow the existing field accessor.

The tests should show the following. Values go in and out exactly. A partial range at an offset leaves the other elements unchanged, for example reading two values into positions 0 and 1 while position 2 keeps its sentinel. Too-short arrays, negative starts and negative counts are refused with nothing copied. A negative jint comes through as a large unsigned 32-bit size, and SIZE_MAX goes back out as -1. The native-level tests need both the Java handle for a table and real engine calls. That part lives in the test source, and the fake only has to make the arrays behave faithfully.